In the prescription window, a line of a toxic drug whose dose cannot be checked, such as 附子 written as 2袋, gets no mark on the grid. Today it is only counted in passing in a warning box that appears when some other finding exists. The pharmacist should see such a line marked in its own colour, distinct from the red of a real finding, with a tooltip giving the reason. It should still not stop pricing or ask a question, since clinics dispensing granules by the 袋 would otherwise be asked on every prescription.

The check should also take each line's 规格 into account, so that 生用 附子 is flagged as a drug that must be processed for internal use. It should also recognise the clinic's own names for a drug, so that lines such as 附子 and 黑顺片 are summed together against the drug's range.

Today `incompatibilities` builds each `clinic::DoseLine` from only the name, quantity and unit, and passes the rules and dose limits to `CheckPrescriptionSafety`. The grid colours a row red when it is in `m_incompatibleRows` and leaves every other row plain. The dose report only counted unchecked toxic lines as a number. Those lines therefore had no row to mark and appeared only as a sentence in a box raised for some other finding. I expect the report to now carry the unchecked lines themselves, each with a reason, and to expose `uncheckedLines()` next to `flaggedLines()`. The form has to keep pace with that.

In this file I need four things. First, the line's `grade` goes into `DoseLine` so the checker can tell 生 from 制. Second, a drug-name table is passed to `CheckPrescriptionSafety`; it is loaded in `watchIncompatibilities` along with the rules and limits, so the clinic's own spellings count. The header starts that member from `builtInDrugNames()`, so if loading throws inside `runShowingErrors`, the built-in names still apply. Third, `m_uncheckedRows` is tracked in the header, and the row-colour callback uses dark orange (0xC0, 0x60, 0x00) when a row is unchecked and not flagged. Red wins when a row is both. Fourth, the tooltip callback stays as it is, because `reasonsOf` is expected to cover the unchecked reason as well; that is worth confirming in the report code.

`markIncompatibleLines` skips the repaint when neither the flagged rows nor their reasons changed. That early return now has to consider unchecked rows too. Otherwise a line changing from 克 to 袋 would not turn orange unless the flagged rows changed as well. I'll turn the reason comparison into a small lambda applied to both lists, and require both row lists to be equal before returning. I'll also keep storing `m_findings` before the return so the tooltips stay current. I considered folding unchecked rows into the flagged list and letting the tooltip tell them apart, but then they would share red. The point is that a pharmacist sees "check this by hand" at a glance, without reading it as a breach.

The tests should pin down the following. A 2袋 附子 line is orange, with the tooltip "剂量无法核对：【附子】2袋，单位“袋”不是重量", and pricing asks no question. A 生用 附子 line is red and mentions that it must be processed. 附子 and 黑顺片 are summed to 45克, both lines go red, and the question box uses the summed text.